When a gauge module faults while the host runs its code, the error that comes out says nothing about where it came from. This happens during placement, per-frame updates, mouse handling, panel window events or removal. With several modules and gauges loaded, the message alone cannot tell you which module file or gauge misbehaved.

A fault also leaves the host in a bad state. A gauge whose set-up fails stays in the placed list. A fault during removal leaves the placement behind. A fault in the destructor can escape and end the process.

Faults should name the module file and the gauge. Failed placements and removals should still leave the placed list consistent.

Today the host calls straight into module code from many places. Host::place binds the gauge, runs lifecycle steps 1 and 2 for version-700 gauges, sends service_set_up and rereads. Host::remove sends service_discard, runs steps 6 and 7 and then erases the entry. run_frame sends service_update and calls update for each gauge, and mouse and panel_window_event do the same kind of thing. Any ModuleFault or DescriptorError thrown inside just propagates as is. The message carries whatever the module-level code put in it, which probably does not include the gauge name or file.

I want one place that adds context, not try/catch blocks copied into every entry point. So I'll write a small helper template in the anonymous namespace. It takes the PlacedGauge and a callable, runs the callable, catches std::runtime_error, and rethrows a ModuleFault prefixed with the module file's name and the gauge name. The comment says that base covers both ModuleFault and DescriptorError, which I'll confirm against their declarations. I'll use std::filesystem::path(...).filename() so the message shows just the file name rather than a full path, which keeps it short. The return type follows the callable, so mouse can return its MouseOutcome through the helper. To keep mouse readable, I'll move its body into a new private member click and have mouse wrap it. The header needs a declaration for click.

Placement needs cleanup. Catching the wrapped ModuleFault in place, popping the just-pushed entry and rethrowing means a failed set-up never leaves a half-placed gauge behind. pop_back is correct because nothing else is pushed between push_back and the failure.

For remove, the contract I want is that the placement goes away even if the module faults on the way out. A small local struct whose destructor runs the erase_if does that in all cases, including when the exception propagates. It needs access to Host::placed_. As a local class inside a member function it has the same access as the member, so that works.

The destructor currently loops `while (!placed_.empty()) remove(*placed_.back())`. Since remove now always erases, the loop still makes progress even after a fault. I'll catch ModuleFault around each call and drop it, because a destructor must not throw and there is nowhere to report to.

Some edge cases need care. Wrapping twice is possible if a wrapped call ever nested another, which would double the prefix. Entry points don't nest today, but I'll keep that in mind. In run_frame, a fault in one gauge stops the loop for the rest of that frame. That is the same as before, only with a better message. Tests should pin down several things. A fault in each entry point should surface as ModuleFault whose message starts with the file name and "gauge <name>". A failing set-up should leave the placed count unchanged. A faulting discard should still remove the gauge. Destroying a Host with a gauge whose teardown faults should not terminate.